A published-input change made right after a fire can deadlock the composition, or stall it badly. The fired event and the change compete for the published-inputs node and for the trigger's queue, and each can end up waiting on the other. Clients that alternate setting values and firing in quick succession need every event to get through and finish exactly once, ending with the latest values applied.

Today firePublishedInputs invokes the trigger and then claims and releases the PublishedInputsTrigger node (node 0) itself, so that it returns only once the trigger worker has started. That only moves the hazard. The fired event still holds node 1 until its trigger worker, which sits on the trigger queue, passes it on. compositionSetPublishedInputPortValue then dispatches ryn_in__setWorker synchronously onto that same queue, and the worker waits there for node 1. The worker that would release node 1 is queued behind it, so neither can proceed. I'll drop the node-0 handshake from firePublishedInputs and update the header comment, since the function now only waits for the previous event to be reported finished. In the setter, when the composition is running, I'll wait for the PublishedInputs node with a fresh event id and release it before the RynDispatch_syncF. That wait happens off the queue, so by the time the change is queued, no fired event still holds node 1.

The test should alternate setPublishedInputValues and firePublishedInputs for 40 rounds, varying time and width. Once all events finish, it checks that GlobalTime reads the last time and that the output width is 8 + rounds % 3. After stopping, it checks for a clean exit and exactly one EventFinished per round.